The start/end density strip never learns the current Vorl amount, so it cannot reflect it and has to be kept in step on every refresh. In the options panel, the yellow labels and random-matrix toggles carry one-off styling overrides that should go, leaving their default border and text colour.

Today styleYellowLabel sets the font, the yellow text colour and left-centred justification, then zeroes the label's border with setBorderSize({}). buildRandomMatrixUI forces each row toggle's textColourId to Palette::textBright. These per-widget overrides sit apart from whatever the look-and-feel supplies. I am dropping both and keeping the font, colour and justification on the labels and the toggle state wiring and onClick handler on the buttons. Text may shift a little once the default border returns, so the options panel layout still needs a visual check.

The main work is elsewhere. The editor hands the strip raw("g") on every refresh tick. The strip repaints only when the value actually changes, so calling it every tick costs nothing. The editor test should drag Vorl to 100, tick once, and pin that the strip reports 100.